When the gain chooser refuses a machine with noisy encoder counts and high friction, the refusal blames the friction. In truth the limit that binds is the hold that keeps one count of noise within the rest limit. The refusal should name that hold and its figure, so users know which setting to change.

ChooseGains refuses some machines. For a record like encnoise=1, friction=2.5, gain=800, tau=0.03 with default board params, target 200 and a count jump of 0, no gains pass. A noisy count forces a hold, so one count of flicker must stay within the rest limit. Nothing that fits under that hold pulls so much friction onto target, but gains within the asked count jump would. So the hold is the true cause. The refusal text probably picks friction as the reason because it checks friction first, or because it never treats the noise hold as a possible reason. I need to look at how the refusal reason is chosen in the chooser and make the hold win when it is the one that binds.

The test should check that no suggestion is found. It should also check that the refusal starts with "the count flickers as noise does" and quotes the bound "at most 10 % of \"Max Output (m):\"", so both the cause and its figure are fixed, not just that some refusal happened.